The Print Preview window is slow and heavy on long reports: opening a preview of a large listing (hundreds of thousands or millions of records) takes a long time and a lot of memory before any page appears, because every page is laid out up front. The preview should open and turn pages at once for a report of any length, by reading only the page on screen. It should also be possible to abandon the slow opening quietly, with no error message.

Today TReportForm hosts a QPrintPreviewWidget and answers its paintRequested with PaintPages. PaintPages sets up a QPrinter page layout from the reader's width and height and paints every page of the page file into it. Qt's preview builds its pages from that whole run, so the cost of opening grows with the report's length, and so does memory. The page file reader already knows where each page lives, so I can replace the print preview widget with a PageView of our own that draws one page from the file by its index. The form keeps current_ as the page shown, counted from 1 with 0 for none. It calls GoToPage(1) in the constructor when the file opened, so the first page is ready before the window shows. PaintPages and the QPrinter, QPainter and QPrintPreviewWidget includes go. Zoom and FitInView move onto PageView. I'd rather do this than try to make Qt's widget lazy, since it always asks for the full paint run.

Reading the index of a huge file still takes time, so the constructor takes an optional stopped callback and hands it to reader_.Open. A stop leaves the form not Opened() with an empty error, and then no message should appear. WaitOff is only called if a busy indicator is up. PageView emits PageDrawn, which I trace as a "PAGE n/count" window event for tests that drive the program. Tests should check that End shows text from the true last page, that zoom keeps its level across turns, and a benchmark should compare the opening time against the old widget.